The factory defaults for the image-parameter dialog are hard-coded inside the dialog's "Default" handler. The save-path test that checks "defaults, then save at code 00" copies the same list of values by hand. The two copies can drift apart without anyone noticing, and the test would then check stale values. The same problem applies to the six numeric values shown in the edit boxes and their control IDs. I want one shared definition of the defaults and of the displayed values, used by both the dialog and the tests.

Today OnDefault starts from a copy of m_settings and overwrites a long run of fields. Shutter becomes Auto, backlight Off at level 30, and brightness, contrast, chroma and saturation all 50. Auto gain is on, iris is 1, contrast is on, and negative and mirror are off. Exposure compensation is 7, gain 50, sharpness 7, scene 3, white balance 1 and day/night 1. The shutter is forced to None when list 1034 is still empty. The test defaultsThenSaveAtCode00 rebuilds nearly the same block by hand, though it leaves out the negative/mirror reset. ShowValues likewise keeps its own local arrays of six values and IDs 1002–1006 and 1036.

I am moving these into pages/para/save_checks.h, which the test already uses. WithDefaults(base) will apply the defaults on top of a base, and SixValues plus kValueEditIds will cover the edit boxes. The shutter special case depends on the widget state, so it stays in the dialog. WithDefaults will always set Auto, and the dialog will downgrade to None only when List(1034)->count() == 0. That keeps the helper pure and testable without a UI. Taking a base instead of returning a fresh struct keeps any fields not covered by the defaults, as the old copy-from-m_settings did.

In the test, WithDefaults(ImageSettings{}) will replace the manual block. The expected register writes should not change, which confirms the helper reproduces the old values. I still need to check that the header has what std::array needs. The value order in SixValues must match kValueEditIds exactly: brightness, contrast, chroma, saturation, backlight level, gain. A small test pinning that order would guard against a silent mismatch.